In the grid, pressing Delete or BackSpace on a selected cell, without first opening it, does nothing useful. Users coming from the old grid expect Delete to empty the cell at once and BackSpace to start editing it with the text already cleared. In both cases the grid's cell-changed event should fire just as it does for a typed value. Cells that take no free text must keep their contents: fixed headers and title columns, drop-down cells, locked cells and read-only columns. Without this, clearing values is slow, and code listening for edits misses the change.

Right now the key handler in GridView only intercepts Insert and Delete-style row shifting. Everything else goes to QTableWidget::keyPressEvent. Outside an editor, Qt does nothing helpful with a bare Delete or BackSpace. The table has no default "clear cell" action, and BackSpace is not an edit trigger. So I need to catch those two keys myself, and only when no editor is open. I'll compare the modifiers with the keypad bit masked off, because the keypad Delete arrives with KeypadModifier and should behave like the main key. Ctrl or Shift combinations must still fall through.

Delete is the simple case. If the current cell passes can_edit and takes free text, I set the item's text to empty. That goes through the model's data change, which probably already feeds the grid's cell-changed callback, the same way a committed edit does. I should confirm that path before relying on it. can_edit already rejects fixed, read-only and locked cells. What it doesn't cover is drop-down columns, where an empty string is not a valid entry. I'll add a small free_text check on col_kind to exclude DropDown.

BackSpace is harder. I want the normal editor to open, but with an empty line edit. The delegate's setEditorData always copies the cell text in. I could clear the editor after calling edit(), but finding the editor widget afterwards is fragile. Instead I'll set a one-shot next_edit_empty flag on State, call edit(at, EditKeyPressed, nullptr), and reset the flag. setEditorData runs synchronously inside edit(), so the flag is only seen there. The delegate's setEditorData override calls the base and then, when the flag is set, clears the editor if it is a QLineEdit. If edit() returns false, the key falls through to the default handling.

Tests should send real key events. Delete should empty an editable cell and raise exactly one event carrying "". The header, the title column, a drop-down cell, a key-locked cell and a read-only column should each keep their text and raise no event. BackSpace should open an empty editor with no event yet. Ending the edit should commit the typed value, or an empty text, and raise one event. BackSpace on a header should leave it untouched.